When the program runs out of memory, it does not tell the user what happened. The allocation failure escapes and the run dies with no message about what is kept. The question for the target count also reads whatever line it is given in full, so a huge or endless line with no line feed can swallow memory before anything is checked. A user should always get a plain German error and a clean exit. Their primes file should keep every prime already written. An absurdly long answer line should be refused with a clear message, without first being read to its end.

Today `run_program` does every phase directly: it locks the data directory, ensures the data files, reads the count, loads the list, asks the question and extends the list. Nothing catches `std::bad_alloc`, so a failed allocation anywhere leaves `run_program` uncaught and probably ends in `std::terminate` with no message. `ask_target_count` returns an optional. `run_program` turns an empty optional into the "Eingabe endete ohne gueltige Zahl" failure. Underneath, the question uses `std::getline`, which keeps growing the string until it sees a line feed or end of input. So a megabyte of NUL bytes is read whole before it is rejected.

I move the existing body into `run_phases` in the anonymous namespace. The public `run_program` becomes a thin wrapper that catches `std::bad_alloc` and reports "nicht genug Speicher" through `report_failure`, like every other failure. One outer catch covers list loading, import and output setup without a try block in each phase. The message can honestly promise that primzahlen.dat keeps what it holds, because a prime is written before it is counted. `extend_primes` has its own catch around the search, which reports how many primes are saved. The outer catch is the fallback for everything else.

For the answer line, `ask_target_count` returns a `Status` and fills `target_count` through a reference. It then owns both failure texts: end of input, and a line longer than `kLongestAnswerLine`. The line reader stops as soon as one byte beyond that limit arrives, so it never reads on to find the line's end. The caller simply forwards the status, and the old optional and its include go away.

Several other changes follow. `print_early_end` moves out of this file into the summary printer, so a test can call it. I wire in the new `check_count_file_replaceable` call before `ensure_data_files` and `lock_primes_file` after it. What each checks still needs a careful look in its own file. `open_prime_output` no longer takes `line_end_pending`, so its declaration and the list loader must agree. The damaged-state test for a surplus with a wrong prime now expects exit code 1 and the "Zeile 7 … erwartet wurde die naechste Primzahl 17" message, with both files left untouched. The write-failure end is now `RunEnd::kFailed`, and the code after the run must handle that name.

The tests should pin down the boundary exactly. An answer padded to exactly `kLongestAnswerLine` characters is still accepted as 12. One more character is refused with "laenger als 256 Zeichen". After the refusal, `tellg` stands at `kLongestAnswerLine + 1`, proving nothing further was read. A megabyte of NULs is refused the same way, and plain end of input still gives "Eingabe endete". For `print_early_end`, `kTargetReached` and `kFailed` print nothing, and the capacity and 32-bit-range endings each print their single exact line.